The removals test that forks a child while other threads are allocating sometimes hangs forever when the suite is built with AddressSanitizer. The sanitized run should finish reliably. Coverage of fork-time removal still needs to come from the plain build.

The test QueuedFilesAreGoneOnceFinishedInTheProcessAndInAForkedChild creates fifty files in a temp directory and opens it as a SharedDirFd. It then checks that queued removals complete both in the process and in a forked child. Under AddressSanitizer, the child can inherit the sanitizer's allocator with its lock held, because another thread was allocating at the moment of the fork. GCC 12's runtime has no fork handler that resets that lock. The child then blocks on its first allocation and never returns. The code under test is not at fault. The sanitizer runtime is.

Changing the removal code to avoid allocating after fork would not help, since the test itself allocates in the child. Serialising the threads around the fork would distort what the test checks. So I guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that names the reason. The plain build keeps running it. Clang probably needs a separate check through __has_feature, which still needs a look.